The viewer's test sources and settings form have drifted out of the project's clang-format style. Some lines run past the column limit, some wrapped expressions fit on one line but were never joined, table columns in brace initialisers are misaligned, and include blocks are out of order or contain duplicates. Running the formatter shows spurious diffs. The goal is to bring these files back to what clang-format produces, with no change in behaviour, so later reviews only show real edits.

In this reading-test file, three spots disagree with the formatter. In CommandLineOpensOnlyASingleArgument, the case for the missing file keeps its arguments, the false flag and the expected "Error|Error open file:" message on a single line that runs past the column limit. In HeadersBeyondTheBuffersAreUnreadable, the last row of the aligned case table has {5, 65536, 65536, true} one space short, so its second entry sits out of line with the column above. In MutatedFilesGiveMessagesNotCrashes, the ternary that picks the byte offset is spread over three lines even though it fits on one. I will apply exactly what clang-format emits. The long case gets broken one field per line, the padding in the table gets fixed, and the ternary gets joined. I am not hand-wrapping differently, because a hand-chosen layout would just be undone on the next formatter run.

The same cleanup covers the neighbouring files. In the export tests, long WriteRAWFile and EXPECT_EQ calls get wrapped. In the settings form and its test, includes get sorted, duplicate QFileDialog includes get dropped, and arrays and loops get rewrapped. Every edit is whitespace or ordering only, so behaviour stays the same. The random() call sequence in the mutation loop is unchanged, so the mutated inputs are the same. No new test is needed. What pins this down is that the existing suites still pass and a clang-format check on these files reports nothing.